The printed cover insert always carries the saved cover text, or a default built from today's date, even right after the run wrote discs. The insert is printed once per run, for the discs just burned. Its title should say which discs of which backup those are, for example "Disc 1 of 3, backup of 13 December 2026" or "Discs 1 to 3, ..." for a whole set. Otherwise the printed case does not match the discs inside it.

Today `CCreateCovers::Initialize` takes the title only from `context_.settings.CoverText()`. When that is empty, it builds one from `kDefaultTitle` and `context_.clock.Today()`. Nothing about the current run reaches the cover. The run context now carries `run.writtenSet`, and it can give a title for the discs written. So I prefer that title when it is non-empty, fall back to the saved text otherwise, and keep the today-based default as the last resort. I do not overwrite the saved cover text in settings. The written title is for this run only, and the user's saved text should still apply to runs that write no discs.

The wording of the title, singular "Disc 3 of 3" versus the "Discs 1 to 3" range, probably lives in `WrittenSet::Title()`. That needs checking, along with its empty case when nothing was written. A test should set a saved "Holidays" text plus a written set and confirm that the set's title wins, both on screen and in the printed PDF. It should cover a full three-disc set and a single last disc.